The big-M solver's run is all one piece. It builds the outcome, opens the report, loops over the iterations and closes the report inside a single method. That leaves no way to drive a run in stages the way the two-phase method needs. Phase I has to run without the elimination search, stop at its own end, and hand its tables to phase II under one report. The solution also has to be mapped back to the columns of the problem as given. The run should be usable in those pieces, and a plain big-M solve has to report exactly as it does today.

Today `run` does everything in one body. It fills a `SolveOutcome` from the settings and the table's largest magnitude, and it picks the report sink, which is null when `no_table` is set, alongside the observer's watcher. It begins both with the run's own `run_` as the starting table. It remembers the initial basis when the final table is kept and loops until there is no key column, an unbounded column, the limit, a repeated model basis or a stop. Then it classifies the end, writes the final table, fills the outcome and ends the report. All the state between those steps lives in locals: `sink`, `watcher`, `initial_basis`, `limit_reached`, `unbounded` and `cycling`. A caller cannot begin a report on one table, run a phase, and finish on another.

My plan is to cut `run` along the seams it already has. `start` builds the outcome and begins the sinks on a table the caller passes, so phase II can begin from the original problem rather than `run_`. `iterate` holds the loop and returns a small `LoopEnd` carrying the three flags. `finish` classifies the end, prints the final table, calls `t_.finish`, and builds the final-table snapshot. `end_report` holds the closing answer and sections. `run` becomes the first three of those calls in a row, with `finish` calling `end_report`.

The sink choice goes into a `Sinks` struct made by `sinks_of`. That keeps the `no_table` rule in one place even though `run` and `start` each call it. The initial basis moves into a member, `initial_basis_`, because `start` sets it and `finish` reads it. The alternative is threading a vector through every signature, and that vector only matters when `keep_final_table_` is set. `LoopEnd` defaults `limit_reached` to false, but `iterate` starts it at true as the old local did. The catch-up `compute_estimates` after the limit stays inside `iterate`, so `finish` always sees current choices.

Two further hooks are needed. First, phase I must not run the elimination search. Its end drives artificial variables out by its own rule, and letting `elimination_column` set `basis.at(0)` would change its ratio tests. A member `elimination_search_`, default true and set through `search_for_elimination`, guards that branch. Second, `finish` takes an optional `std::function` called `to_problem`, hence the `<functional>` include. It maps the solution vector to the given columns and runs after `t_.finish` and before the report's end, so the epilogue sees the mapped values. `prints_iteration_table`, `prints_final_table` and `iteration_limit` become public, since a phase driver probably needs them. Other code changes to match: the table writer's single estimate row and phase titles, and an `ExactTableau` constructor that starts from exact rows. The phase driver that calls all of this still needs a look.

On edge cases: `run` now builds `Sinks` twice, once in `start` and once itself. Both calls read the same `no_table` and observer, so they agree. `finish` builds its own `TableOfRun` over `run_` and `t_`, the same objects the loop's table views, so the final table is unchanged. The final-table snapshot relies on `initial_basis_` having been set by `start`. A caller that reaches `finish` some other way with `keep_final_table_` on would get an empty basis.

Tests should pin down that a plain big-M solve gives byte-identical reports and outcomes: optimal, unbounded, inconsistent, iteration limit, cycling in a model, stop and time limit. They should also check the final-table inverse against the initial basis. With the elimination search switched off, a problem that would otherwise trigger `elimination_column` should take the ordinary pivot path. A `to_problem` callback's changes should show up in the epilogue's answer.